The image picker reports the camera source as available whenever a camera device is marked present, even when nothing is in view. On the desktop without a camera picture, "拍照" therefore opens a camera picker that can only produce a dark, empty picture, and that picture can then be uploaded for verification. The camera source should count as available only when there is a picture standing in for what the camera sees, whether that is a frame, a picture file or a folder of pictures. The photo library should stay available in every case.

Today CaptureDevice::isAvailable returns scene().present and nothing more. The picker's isSourceTypeAvailable for the camera leans on it, so an empty scene still counts as a camera. In the simulated setup, though, a camera is only useful when the scene has a frame or some files to show. I want availability to require both things: the device is present, and there is a frame or a non-empty list of files. I put the check in isAvailable itself instead of in each caller, because the picker and the photo-verify flow should agree on what "a camera" means. I also update the header comment to say that an empty scene is no camera.

The test in this file should walk through a run of scenes, checking the camera source each time and checking that PhotoLibrary stays available throughout. With nothing in view the camera is unavailable. A frame, a picture file, or a folder of pictures each make it available. Clearing the scene again makes it unavailable. A frame with setCameraPresent(false) must still report no camera, which covers the case where pictures are there but the device is not. Other tests that assumed a camera always exists now need a frame shown first and a reset afterwards, for example the guided picker test. The photo-verify screen also wants a test that "拍照" does nothing while the scene is empty and presents an ImagePickerController once a frame is shown.